Tab bars with many tabs get slow. Every tab added or closed by the program re-examines every tab in the bar and lays the whole bar out again, so adding a few hundred tabs in one go becomes noticeably slow. Several related bugs should be fixed at the same time. After the bar is pointed at a different tab view, the old tabs stay. Change notices from a tab view the bar no longer shows still alter it. A tab added while another is being dragged over the bar gets no gap beside it. The tab being dragged out of the bar can get a second tab.

Today, whenever the tab view reports a change in its number of items, `tabViewDidChangeNumberOfTabViewItems` walks every cell. For each one it asks `indexOfTabViewItem` whether its item is still there, then calls `addCellsForItemsNotShown` across all items. `addTabViewItem` and `removeTabForCell` each call `update()` straight away. Bookkeeping for the watched "identifier" key is a vector of weak pointers, which `forgetObservedItem` scans and prunes on every bind. `cellForItem` is a linear search as well. A single tab change therefore costs work proportional to the tab count, and a batch of additions costs that work once per tab, plus one full layout per tab.

The tab view already numbers its item changes (`itemChangeCount`) and keeps the last one (`lastItemChange`, with the item, whether it was inserted, and its index). I want to use those. When the cells matched the items at the previous count, and the count has moved by exactly one, that recorded change is the whole story. For an insertion, I add a cell. For a removal, I look for the bound cell first at `change.index`, fall back to a find, tell the delegate, and remove it using the place hint. I record the matching state in `noteWhetherCellsMatchItems` after every full reconcile and after `addCellsForItemsNotShown`. If anything is unknown, I fall back to the existing full comparison: a skipped count, another tab view, a dead item, a drag under way, or a cell count that still doesn't match afterwards. I prefer this to diffing the cells against the items more cleverly, because the fast path stays exact and every doubtful case keeps the behaviour we already trust. The bar's tab view is held as `m_tabView`, and a raw pointer to it is stored only for comparison.

To find a cell by item without scanning, I replace the observed-items vector with an unordered map from item pointer to the weak item and the cell bound to it. An address can be reused by a later item, so every lookup checks that the weak item still locks to that same address. `boundCellOf` also checks that the cell still represents the item. `cellForItem` uses the map, except when the bound cell is the one the drag assistant carries, because that cell is not among `m_cells`. Layout becomes `setNeedsUpdate()`, so a program adding many tabs pays for one layout pass.

Several edge cases need care. During a drag, the bar's tabs alternate with placeholders. So when the first cell is a placeholder, a newly added tab gets a placeholder after it. Otherwise the gap animation finds tabs beside tabs, and the assistant now only opens gaps at placeholders. A tab dragged out of this bar has no cell in `m_cells`, so the scan in `addCellsForItemsNotShown` would give it a second one. I exclude the carried item through `tbcore::itemsLackingTabs`. An item inserted with a cell already bound, such as a tab dropped from another bar, must not get another cell.

Other paths need changes too. `setTabView` must drop cells whose items are not in the new tab view, or they can never be laid out, selected or closed again. `tabViewDidChangeNumberOfTabViewItems` must ignore a tab view other than `m_tabView`, which can still call the bar as its delegate, and only forward the notice to the delegate. The header gains the map, the place-hinted `removeTabForCell` overload and the followed-count fields. The drag assistant records the drag's origin and checks for placeholders.

Tests should cover these behaviours. Adding many tabs triggers one layout, not one per tab. Closing one tab removes exactly its cell and tells the delegate once, also after tabs were reordered so the index hint misses. Reusing a freed item's address does not pick up a stale cell. Switching tab views clears the old cells, and notices from the old view leave the bar alone. During a drag, an added tab gets a placeholder, the carried tab never gets a duplicate, and the fast path is skipped.